The e2e Wine harness lacks three things tests now need. It cannot run a plain Linux program (a loopback server such as socat) with its output in a log, so suites spawn and reap those themselves. It cannot run an arbitrary `wine` command to completion. Its parsed logger-window list gives no process or parent information. Tests need all three without duplicating plumbing.

Today the harness's WineProcess is built only for a Wine program. Its constructor takes args, a work directory, a log file and extra environment. So the HTTP probe suite keeps its own LoopbackServer class, which spawns `sh -c exec ...` with posix_spawnp and later sends SIGTERM, waits up to 5000 ms, then sends SIGKILL if it has not ended. That duplicates the lifetime handling WineProcess already has. I'm adding a second constructor that takes a plain argv and a log file. Then socat's TLS front can be a WineProcess the test owns, and tlsFront can return just the port, or 0 if nothing listens. Because tlsFront returns just the port, the caller owns the process and passes it in by reference. I need to check that the existing move and destructor paths work for a non-Wine child.

Harness also only offers driver(). The setup and MSI tests probably need a general `wine args...` run. So I'm adding wine() with optional extra environment on top of the setup's environment and the same 20000 ms default timeout. LoggerWindow gains pid and parent fields. loggerWindows() must then parse these from `qvdriver windows`, which needs a look. Tests should check that socat's log is captured and that pid and parent come back filled in.